The Linux build has no working software update. Users have no way to ask whether a newer Korvane-R exists, and nothing checks for one on its own. The app menu should offer "Check for Updates…". That item and the Software Update preferences pane should both work, including the interval choice and "Check Now". Checks should use the feed named in the application's own description. After launch, checks should run automatically on the chosen schedule. Without this, users stay on old versions and never hear about fixes.

Program currently builds the shell and its services and launches the shell. It never creates anything that talks to an update feed. The menu item and the controller action are being added elsewhere. They only do something when an updater is installed behind SoftwareUpdaterAPI: the action calls checkForUpdates on it, and validation enables the item only when one exists. So the missing piece is in Program. It needs to own a SoftwareUpdater, install it, and start its automatic checks.

I construct the updater in launch rather than in the constructor, because the feed comes from shell.appDelegate().appDescription().sparkleFeedURL and I only want to read that once the shell has launched. It takes UserDefaults::standard(), so the interval and last-check-time defaults, which the preferences pane presumably also reads, come from one place. I keep it in Parts as a unique_ptr next to the shell and install the raw pointer globally. Then I call startAutomaticChecks so a schedule exists from the start.

Teardown has to be symmetric. In ~Program I clear the installed pointer before resetting the updater, so nothing can reach a dead object through the API. I do this right after synchronizing defaults and before the shell's own parts go. The integration test should check several things. The installed updater's feed must equal the app description's feed. nextCheckTime must be set after launch and one day past SULastCheckTime. The menu item must trigger a check that reports a failure alert for a refused http feed. Choosing hourly in the pane and pressing Check Now must close the window, store 3600, and reschedule from the last check.